One test assertion is laid out badly. In the restore frame test, the expected list of points-list rows puts "Now" and the newest run together on one overlong line. The rows should be wrapped so the line fits the project's column limit and reads cleanly, with no change to what the test checks.

In PointsTreeVersionsRestoreAndSearch, the EXPECT_EQ that compares Rows(frame->PointsList()) builds an inline std::vector<std::string> holding four rows: "Now (newest of every file)|", then the three runs newest first. The first two elements sit on the opening line together with EXPECT_EQ and the vector type, which pushes that line past the column limit the formatter probably enforces. I am leaving the values, their order and the assertion alone, since this is purely about layout. I am also not reworking it into a named local vector, because a plain rewrap is smaller and matches how the neighbouring tests are written.

I will break the line after the "Now" row and put "2026-12-03 10:00:00|incremental" on its own line, aligned under the first element. The older two runs stay on the continuation line where they already are. The test checks exactly what it did before, so no new test is needed. A build and a run of the existing test are enough to confirm it still passes.